When a web page initializes the native storage bridge with a download folder, the folder it passes is not normalized before it is used. A Windows path ending in a backslash, a path with no trailing separator, an empty string or a lone backslash all need to settle to a consistent folder. That folder should end in a slash, and when the given folder is unusable it should fall back to the default download directory. The settled folder should be returned to the page and also applied as the storage manager's download directory, so the page and the app agree on where files go.

The page calls `native::Storage::init` with a folder, a number and a cache name, and expects back a list of the folder and the cache name. What the page passes for the folder is loosely formed. It may end in a backslash, as Windows paths from the UI often do. It may have no separator at the end, or it may be empty. Today those variants probably reach the storage manager as given, so the download directory and the string echoed back to the page can disagree or carry a stray backslash.

I want `init` to settle the folder in one place. A final backslash becomes a forward slash, so "C:\Music\" turns into "C:\Music/". A missing final slash gets one added, and one already there stays. A folder that is empty, or only a lone backslash once trimmed, falls back to `service::StorageManager::getDefaultDownloadDir()` with a slash added. Only the last character is touched. Inner backslashes stay as they are, since rewriting the whole path could break UNC-style or unusual inputs for little gain. The settled value is what `init` returns, and it is what the storage manager's download directory gets set to. The write to the manager may happen asynchronously, so the check on it has to poll rather than assume it is immediate.

A data-driven test should cover the final backslash, the final slash, no final slash, empty, and the lone backslash. Each case checks that the returned list is the settled folder followed by "cache". It also checks that `getDownloadDir().path()` eventually equals `QDir(settled).path()` within `kWaitMs`, using a timed compare. The test file needs the `native/storage.h` include.